Two saved applications whose file names differ only in the case of the extension, such as "…0A.doc" and "…0A.DOC", cause two problems today. In the list of saved applications they show up as identical rows, so the user cannot tell them apart. Deleting one of them also deletes the lists file that both share, which leaves the other document without its lists. Each row needs to be distinguishable, and deleting one document must not damage the one that stays.

Right now ListarSolicitudes builds the summary from the code (the body with its leading underscores stripped), the group character at position 16 of the name, and a description cut to 60 characters. Two documents that differ only in ".doc" versus ".DOC" produce the same values for all of these, so their summaries match. I add the file name at the end of the summary as a fourth field. The row still keeps the summary to its first 100 characters, and that cut could still leave two rows equal if the summary is long. The test should confirm that the summaries differ and that one of them ends with the uppercase name.

BorrarFicherosSolicitud always removes the file named by NombreFicheroListas(nombreDocumento), and that lists file is the same for both case variants. Before removing it I scan the folder, including hidden files. If another file exists that is not the one being deleted, has length kLongitudNombre, ends in ".doc" in any case, and maps to the same lists name, the lists belong to that file too. In that case I return having deleted only the document. I compare lists names instead of just lowercasing the document name, so the rule follows whatever NombreFicheroListas really does. The test should pin the counts: deleting the uppercase document returns 1 and leaves the lists file in place, and deleting the lowercase one afterwards returns 2 and removes the lists.